When the program is started below normal priority, for example with `nice -n 12`, the picture-making threads are set to a fixed nice 10 and end up above the program itself. They should always run below the program and its document work, whatever priority it was launched at. The program's shutdown relies on telling its low-priority work apart by that difference.

Right now each low-priority pool thread calls setpriority with a fixed 10 on its own thread id. That works only when the program starts below nice 10. If it was launched at 12, the picture threads move up to 10 and now run above the GUI and the players. The shutdown code also picks out its low-priority threads by comparing their nice values. I'm changing that code to compare against the calling thread's priority instead of zero, so the pool has to stay strictly below whatever the program runs at. My fix is to read the thread's current nice with getpriority, add 10 and cap the result at 19, the highest value nice allows.

The cap leaves one edge case. A program already at 19 cannot go any lower, so its picture threads end up equal to it rather than below. The test skips in that case. The test itself lowers a worker thread by 12 and then runs a documents job and a pictures job from it. It checks that the documents job's nice equals the program's and that the pictures job's nice is greater than the program's.